A preset name is stored as a file name, and its legal form is limited to 128 characters. A file name, however, holds at most 255 bytes. A long name in Chinese or Japanese, or one made of emoji, can keep all 128 characters and still need far more bytes than that once the ".quarvopreset" extension is added. Saving, renaming or "Save anywhere" with such a name then probably fails.

Such names should be shortened so the file name fits, always ending between two whole characters. The preset should then save, read, list and rename under that shortened name.

Today a name goes through its legal form, which keeps at most 128 characters, and then gets the ".quarvopreset" extension. That limit counts characters, not bytes. The extension takes 13 bytes, which leaves 242 for the name. So 128 three-byte CJK characters need 384 bytes and are far past what a file name can hold. ASCII names never hit this, because 128 bytes plus 13 fits, which is probably why it has gone unnoticed. The save-anywhere path has the same gap: `PresetFile::withPresetExtension` swaps a chosen ".txt" for the preset extension, but it does not check that the result still fits.

I will add a byte cut after the legal-name step, both in `fileFor` and in `withPresetExtension`. The cut has to fall between two characters rather than at byte 242. A cut halfway through a multi-byte sequence leaves ill-formed UTF-8, and the listing skips names that are not well-formed. The preset would be written and then vanish from the list. So I am adding a small `Utf8Text::cutToBytes` helper that drops a partly kept character whole, next to the existing well-formedness check.

I prefer cutting to rejecting the name. The legal name already shortens silently at 128 characters, and a second silent limit in bytes is consistent with that. The user sees the cut name in the list straight away. Counting bytes inside the legal-name step instead would mix two different rules. Keeping the character limit first and the byte limit second leaves ASCII behaviour exactly as it is.

These are the edge cases the tests should pin down:
- 200 CJK characters: the legal name keeps 128, then the byte cut keeps 80, which is 240 bytes.
- 100 emoji: 60 remain, also 240 bytes.
- "ab" plus 80 CJK: exactly 242 bytes, so exactly 255 with the extension. It must stay whole, which checks that the bound is inclusive.
- "abc" plus 60 emoji: the limit lands three bytes into the last emoji, so 59 emoji remain.
- 200 ASCII characters: only the 128-character limit applies.

For each case, the folder test checks several things. The file name equals the expected cut plus the extension and is at most 255 bytes. Save, read and list all agree on that name. Renaming to "z" plus the same kind of name moves the file to that name's cut and leaves nothing else in the folder. The save-anywhere test checks that a chosen name of 81 CJK characters, 256 bytes with the extension, loses its last character.

The helper gets its own table of cuts around two-, three- and four-byte characters: just before a two-byte one, and inside and just after each. Every result must be within the byte limit and well-formed. The window-level name cases probably need matching entries for Save As and rename. After a rename to such a name, the remembered name may no longer match, so that selection behaviour still needs a look.